Messages can now arrive as UTF-8 as well as CP437, but saving or printing them to a file does not take the user's terminal charset into account. A saved file should be readable where it is opened. In a UTF-8 locale, every saved message, CP437 ones included, should be written as UTF-8. In any other locale, the file should be CP437, with each character CP437 lacks written as '?'. This applies to the header fields such as the subject as well as to the text. UTF-8 line ends should come out as CRLF like the rest of the file.

The save path (WriteMessages with a SaveChoice) probably writes message text and header fields as raw bytes. That was fine when everything was CP437. Now a board can mark a message, or a whole packet's messages, as UTF-8, and UTF-8 bodies end their lines with LF rather than the CP437 line-end byte. A file holding both kinds would be mixed garbage in any viewer, and the UTF-8 body's lines might not be split into CRLF lines. The right target charset is the one the user's locale uses, since that is where the file will most likely be read. So I convert per message from its own charset to the locale's charset, rather than always forcing one charset.

Going to CP437 loses characters, and I follow the quoting path in writing each character CP437 lacks as a single '?'. That means one '?' per code point, not one per byte, so 日本 becomes "??". Going to UTF-8 has to map the full CP437 table, box-drawing included, so 0xC4 becomes U+2500. The subject needs the same conversion, because a UTF-8 message's header fields are UTF-8 too. The message's own flag should decide the charset, whether it comes from the packet's header data or from the message itself.

The test builds one conference with three messages. The first is a UTF-8 body with an LF break and CJK text. The second is a CP437 body with é and two box characters. The third is a marked UTF-8 message whose subject holds é and 日. I save all of them once under a UTF-8 locale and once under LC_ALL=C, expecting three messages written each time. The UTF-8 file must hold "café", the CJK line and "─" on CRLF-ended lines, plus the UTF-8 subject. The CP437 file must hold 0x82, "??", the untouched 0xC4 bytes, and "Subj: Caf\x82 ?".